When the print preview is docked as a sub-window in the main window's MDI area, pressing Ctrl+W closes the window instead of opening the preview's export menu. In a standalone preview, Ctrl+W opens that menu. Inside the main window, the preview's own keyboard shortcuts should take priority over those of the sub-window hosting it. Ctrl+W should drop down the export menu and leave every window open, so users get the same behaviour wherever the preview appears.

Right now TFPrintPreview::HandleKey checks the key and modifiers and acts at once: page moves, scrolling, zoom, Ctrl+E for mail, Ctrl+A for the archive, and probably Ctrl+W for the export menu further down the switch. That only helps if the key event ever reaches the preview. Inside a QMdiSubWindow, a shortcut on the sub-window or the main window most likely catches Ctrl+W first, during shortcut matching, and closes the window. The preview's handler never runs. My fix is to claim the preview's keys at the ShortcutOverride stage. To do that I need to ask "is this one of mine?" without side effects, because an override event must not page, zoom or open a panel. So HandleKey gets a perform flag that defaults to true. Every branch still returns true, but it only calls its action when perform is set. Existing callers keep working unchanged, and the override handler can call it with false. The alternatives are a second table of keys, which would drift out of sync, or stripping shortcuts from the sub-window, which would change it for every document.

One subtlety is the inEdit condition on Ctrl+Left and Ctrl+Right. The query has to give the same answer as the real handling, so a line edit keeps its word movement. That holds, because the conditions are shared. The test should open the lease preview in the MDI area, focus it, and press Ctrl+W. It should then assert that the preview still exists, that the sub-window count has not changed, and that the export menu is visible.